Every input that asks something of the program takes its own path today. Keys go through a hard-coded accelerator list, menus through the command table, Link's tempo through its own hook, and MIDI Start/Stop and other instances' start/stop through the step-clock news. Each path does the work slightly differently, and a session manager's client has no single place to drive the program from. The window also exposes most of its insides publicly. The wanted outcome has three parts. Every input should produce the same behaviour through one route. That route should be usable for unattended session-managed start-up. The window's internals should be reachable only by tests.

Today MainWindow is built around a CommandTable made from `*this`. That table reaches back into the window through public methods such as ChangeColour, ShowAbout, TogglePlayback, JumpToLoop, ShowSoundMenu, ChooseSoundOutput, ChooseMidi and SetLinkOn, and through a row of public accessors: GetSetup, Controller, GetSequencer, Panel, Settings, FocusSink and so on. Other inputs bypass the table altogether. The kAccelerators array maps keys to command ids, with kLoopKeyCount bounding the digit keys. Link's tempo hook calls controller_.SetTempo and sets setup_.modified itself. IsStepClockMessage also catches MSG_REMOTE_START and MSG_REMOTE_STOP. So each input carries its own copy of "what this means", and they can drift apart. A session manager needs one entry point it can call without a dialog in the way.

My plan is to make a CommandRunner the one place where a Command (an id, an integer argument and a double) is carried out. Keys, widgets, menus, drops, MIDI transport, Link tempo and other instances will all turn into a Command and call Run. The runner does not take MainWindow. It takes a Parts bundle with the setup, controller, sequencer, sound engine, settings store and prompt gate, plus a narrow WindowActions interface. That interface covers only what truly needs the window: closing, colour, about, sound output, MIDI ports, audio export, Link on/off, whether keys go to the focus sink, leaving a field, and showing or hiding. The obvious alternative is to keep passing `*this` and add more public methods. I reject it because that keeps every internal public and ties the runner to a Qt dialog class, so the runner could not be reasoned about on its own.

MainWindow inherits WindowActions privately. Only the window itself hands out that view, in CommandParts, and outsiders cannot call CloseWindow or SetLinkOn directly. The public surface shrinks to Start, Commands(), Gate(), a const GetSoundEngine and VisiblePosition. Everything else except the protected Qt event overrides moves under private, including OnMidiTransport, ResetFocus and the overrides for OwnerWindow, DocumentWindow and the rest. Tests get a friend WindowProbe that wraps those parts, so existing tests that poked at the window's setup, panel or settings must go through the probe instead. newsWakeups_ keeps its comment but loses its public getter.

Construction order matters. commands_ sits after setup_, controller_, sequencer_, soundEngine_, the settings pointer and gate_, so CommandParts may only touch members built before it, and `*settings_` must already be set. The panel does not exist until Start, so the runner gets it through SetPanel right after the panel is made and before the menu bar gets the runner as its handler. The Link tempo hook becomes a kLinkTempo command, which keeps the "marks modified" effect in one place. controller_.Init gains an extra `*this`, probably so the controller can reach the window actions as well.

Some behaviour has to carry over exactly. MIDI Start/Stop toggles only when the direction received differs from whether the sequencer is running. A digit jump is not taken (Run returns false) when stopped or when a text field has the keys, so the field keeps its digit. Ctrl+M flips the mute button to match the setup and then falls through to the same MuteToggled path as a click. Remote start and stop leave the step-clock message filter, so their handling still needs a look to be sure they reach the runner.

Tests should check that a key, its menu item and a scripted command give the same result. They should confirm that Link tempo sets tempo and marks the setup modified. A MIDI Start while already running should change nothing. Digits should be refused while stopped or while editing a field. Finally, the probe should still reach the setup, panel, settings, focus sink and wake-up count.